The on-screen test files each carry their own identical copies of the helper that writes the learner's settings file and the helper that finds a main-window menu item by name. These copies can drift apart. Each test should use one shared version, so a fix to a helper reaches every test.

This test file defines writeSettings and menuItem in its anonymous namespace. writeSettings builds the path from XDG_CONFIG_HOME plus "/Parlomundo/Parlomundo.conf", creates the folder, truncates the file and writes the contents. It checks the open with QVERIFY. menuItem looks up a QAction by object name under Module1::MainForm. Another test file holds the same two functions word for word. The shared onscreen helper header now provides both as inline functions. It gains the includes they need: QAction, QDir, QFile, QFileInfo and QtTest.

I delete the local copies and bring the shared ones in with using declarations for onscreen::menuItem and onscreen::writeSettings. That way the call sites keep their short names and nothing else in the file changes. The other local helpers, such as darkPalette, stay here.

One thing to keep in mind is that QVERIFY inside writeSettings only returns from writeSettings itself. A failed open therefore records a failure without stopping the calling test. Moving the function does not change that, because it was already a separate function. I should check that this file still includes what it used only for the old copies, and that the tests still build and pass as before.